When a render with `-o` cannot write one of its files, it still writes the others. A `>>>` marker whose name climbs out of the output folder, or an output path where a folder already stands, leaves some files saved and others not. The configuration on disk is then half new and half stale. Every target should be checked before anything is written. If any one is refused, the command should write nothing at all, not even the tags file. It should exit with an error that starts with "Nothing was saved." and names the refused path.

Today `ConfigWriter::save` walks the files that `TemplateEngine::splitOutputFiles` yields and writes each one as it comes. A marker that fails `isSafeMarkerName` becomes a failure entry, but files before and after it are still written, and so is the tags file. The finish page test shows the same effect from the GUI: after a failed save, the chosen configuration file was still on disk holding "a". The core problem is that refusals are decided during writing, not before it.

I want save to run in two phases. The first phase resolves every target through `SafePath`, following links. It refuses a target that falls outside the canonical folder of the chosen file, has no existing folder, or has a folder or other non-file in its place. Only if nothing is refused do the writes begin. I could instead keep writing as before and report better, or try to roll back what was written. Checking up front is simpler and avoids guessing how to undo a replaced file. Writes can still fail midway after the checks pass, so the problem text should then list what was and was not written. Resolving paths also lets me spot two spellings of one name, such as `a.txt` and `./a.txt`, and treat them as one file.

For the render command I am adding a data-driven test with two rows. In the first, a marker names `../escaped.ini`. In the second, the output path is an existing folder. Both expect exit code 1 and an error holding "Nothing was saved." plus the refused name. Afterwards `out` must contain only `folder`, `folder` must be empty, and `escaped.ini` must not exist beside `out`. The finish page test must now expect the chosen file to be absent.